Each dialog in the app builds its buttons the same way. It creates a QPushButton with a caption, then sets an object name, and sometimes a tooltip. That boilerplate is repeated across many screens, such as TFormFirma, TEvrak_No, TKimlikGir and TAdrAna. It is noisy and easy to get wrong. We want button creation shortened to a single consistent call per button, with the same names and captions as today, and a few over-long lines reflowed.

Today TFormFirma's constructor builds its OK and Cancel buttons with two statements each: a new QPushButton parented to the dialog, then setObjectName with "OkBtn" or "CancelBtn". TEvrak_No, TKimlikGir, TServerAdres, TCarParam, TStokFlt and THesapAra all repeat this pattern, with varying names like "BitBtn1", "ButOk" and "But_Ok". TAdrAna adds a setToolTip line as well. Object names matter, probably because tests or lookups find widgets by them, so any helper must keep every name and caption exactly as it is. I'll use a shared namedButton(parent, name, text, optional tooltip) from app/screens/Widgets.h. Its name is a plain C string, matching how TAdrAna's navButton and THesapAra's readOnly lambda already take names. Files that don't yet include Widgets.h need it added. Calls that follow, like setDefault(true), setAutoDefault(false) and the clicked connections, stay as they are.

While I'm in TFormFirma I'll also split the long kTextFields loop in OkClick onto two lines, as in TAdrAna::showCard. That's formatting only. A test should check that each dialog still exposes its buttons under the old object names, with the same text and tooltips.